When a copy or move runs out of disk space, the error message only says the disk is full. It does not say which disk. Users with several mounts or drives cannot tell where to free space. The message should name the folder where the full volume begins: the mount point on POSIX systems, or the drive root on Windows.

The platform layer has no way to map a path to its volume, so a full-disk message can only repeat the path or the errno text. Windows can use GetVolumePathNameW directly. POSIX has no single call, so this file needs its own version. I resolve the path with realpath so that links and ".." do not mislead the walk, then stat it to get st_dev. From there I climb one folder at a time, stopping when the parent's device differs or when I reach "/". The last folder on the same device is the mount point. This avoids parsing the mount table, which would mean reading /proc/self/mounts and handling escaped names. The declaration in the header promises an empty string when the volume cannot be told, so a failed realpath or stat returns empty. A stat that fails partway up just ends the climb.

There are edge cases. A path directly under the root gives a parent of "/" when the slash is at index 0. A bind mount of the same device will not be detected, which is probably acceptable for a message. The path must exist, so a caller reporting ENOSPC on a file it is still creating should pass an existing folder, such as the destination's parent. That call site still needs a look. Tests should check that "/" maps to "/" and that a nested folder on the root filesystem maps to "/". A test should also cover a tmpfs mount, if one exists, mapping to its mount point, and a missing path returning empty.